When a clip's picture is fitted to the disc's frame, interlaced video is scaled as a whole picture, so its two fields blur into each other and the burned video looks smeared or combed. Interlaced sources should keep clean fields after fitting.

FitFilter builds an ffmpeg chain. It scales the picture to fit the disc frame, with each side rounded to the nearest even number. It then sets the SAR to 1, pads to the frame centred, and finally marks the aspect as square, 16:9 or 4:3. The scale step takes no notice of interlacing, so the scaler filters vertically across lines that belong to different fields. That mixes the fields, and the result shows up as ghosting on motion once the disc is played as interlaced video.

The fix is to give the scale filter interl=-1. With that setting ffmpeg scales field by field only when a frame is flagged as interlaced, and progressive clips are scaled as before. I prefer this to forcing interl=1, which would hurt progressive sources. I also prefer it to deinterlacing, which would throw away temporal resolution the disc can carry. Even heights keep each field at a whole number of lines. A short comment in the code should say why the option is there. A test should check that the generated chain contains interl=-1 in the scale step and that the rest of the chain is unchanged.